The large-file resume test, where a 3 GiB file is downloaded, stopped about halfway, then resumed, compares the total bytes named in the Range headers of the resumed run against the bytes the resume file says are missing. When one worker takes over part of another worker's range, the first worker's request still names its old end but stops where the taken part begins. The two requests overlap, the sum counts those bytes twice, and the test fails though the download is correct. The test should check which bytes are asked for again, not just how many.

Today the test reads the resume file left beside the installed copy after the stop, runs its text through ResumeRangesFromText, and sums the sizes into a single missing count. After the resumed run it scans the nginx access log with a regex for GET lines on the big file. Each line ends with the Range header. It skips the downloader's one-byte 0-0 probe, treats an open end as kBigSize - 1, and adds last - first + 1 for every request. The check is that this sum equals missing.

That sum only holds if the requests are disjoint. They are not when a worker takes over a range from another worker. The worker that gave up the range already sent a request whose end lies past the split point. It just stops reading where the taken range begins. The log shows both requests in full, so the bytes in the overlap are counted twice and the sum exceeds missing. A byte count also says nothing about where the bytes are. A run that fetched the wrong region with the right total would pass.

I want to compare coverage instead. RangesAsked will collect each logged range as a TDownloadRange and pass the list through a small helper, Joined. Joined sorts by First and merges a range into the previous one whenever its First is at most the previous Last + 1, keeping the larger Last. This handles both overlaps and ranges that merely touch. The missing side goes through the same helper. The resume file may list neighbouring ranges as separate entries, while the requests may split or merge them differently, so both sides must be in the same normal form before they are compared. I keep the missing byte total, because the existing sanity checks still use it: it must be above zero and below about half plus 64 MiB. I also keep missing_ranges for the final EXPECT_EQ. I considered trying to subtract the overlaps from the running sum, but that is just a weaker way of doing the join. Summing the sent-bytes column of the log is another option, but it probably depends on when the server notices a connection being dropped, which makes it less deterministic than the Range header.

Edge cases. Sorting only by First is enough, because taking the max Last makes ties harmless. An open-ended request still maps to kBigSize - 1, and the resume ranges are bounded by kBigSize, so the two sides agree about the end of the file. The probe filter drops any 0-0 range. A real one-byte request for byte zero would vanish too, but the first byte is written long before the stop, so that should not arise. The comment on RangesAsked needs rewording to say that the ranges are sorted and joined, and to explain why a taken-over range overlaps.

Other changes. std::sort and std::max need <algorithm>. EXPECT_EQ on two vectors of TDownloadRange requires an operator== for that type. I still need to check whether one exists where TDownloadRange is defined, and add it if not. An operator<< would make failure messages readable. Without one, gtest falls back to printing raw bytes, which is ugly but works, and the access log is streamed after the assertion anyway.

The test should pin down that the joined set of ranges requested after the resume is exactly the joined set of ranges the resume file marked as missing. Nothing already present may be fetched again, no gap may be left, and a hand-off between workers must not count as a failure. The remaining checks stay as they are: no .!tmp left behind, UpdateNow reading "0", and waiting for three access log entries.